The checker only compares an image against the layout given on the command line. When that claim is wrong, for example a missing -h or a -B list that does not match, the user gets a pile of record findings that never say the real problem is the options. The input size is also buried in the summary. The checker now works out the layout from the image itself. Its report needs to say what that layout is, in the converter's own options (-h, -b, -B with its blocks, -f), and to flag each place where the claim and the image disagree with a plain "made with/without …?" hint.

Today describe_finding takes only the finding. Image-wide findings go through append_image_finding, which knows the end-of-image cases and header_size_misfit. print_finding and print_summary write straight to the report's stream, and print_summary does its own fprintf of the long counts line. Nothing here can name the layout the image was made with, because nothing hands the text code a layout. The input size used to sit in check_summary as its own field. It now lives inside the image_layout that the summary carries.

The new finding kinds (layout_header, layout_bad_blocks, layout_marking) are only useful if their text points at the options. For layout_bad_blocks that means quoting the -B list the image actually shows. So describe_finding and append_image_finding have to take the inferred image_layout as well as the finding. I thread it through as a parameter rather than packing it into the finding, since a finding holds only found and expected numbers. For the bad-block case, found is the block and expected says which way the disagreement runs. The "-B" text with its blocks is wanted twice, once in that hint and once in the layout line. So I build it in one small helper and let layout_options put " -h", " -b", the -B part and " -f" together. An empty result reads "no options".

I also make the summary a string builder, describe_summary, and add describe_layout, instead of keeping print functions that own the stream. The caller now has three kinds of line (layout, findings, summary) that it may prefix, drop for summary-only detail, or collect in tests. Plain strings serve all of those. The report-detail and prefix handling that print_finding did probably moves to the caller, and that still needs a look. The summary used to go out through fprintf, which never truncates. Routed through append, it would be cut at the buffer. Ten 64-bit counts plus the fixed wording can pass 256 characters, so the buffer grows to 512.

There are several edge cases. The layout keeps only the first bad blocks, while bad_block_count counts all of them. When the count exceeds the kept list, the -B text ends in " ..." so it never claims a complete list. When the image shows no bad blocks at all, the bad-block hint says "made without -B?" rather than printing a bare "-B". The input size is optional, and the layout line says "input size unknown" when the image does not tell it. The layout_header text depends only on found: either every block starts with a header page, or none does.

Elsewhere, callers of describe_finding must pass a layout. That includes the test helper, which gets it from a new on_layout sink callback before findings arrive. Whatever printed through print_finding and print_summary must switch to the new string functions. Any code that read summary.input_size must read it from the layout instead.

Tests should pin down the exact strings. They should cover both layout_header wordings and both directions of layout_bad_blocks. They should check the ": made with -B 0?" form and the ": made without -B?" form, and the " ..." tail when the kept list is shorter than the count. They should also cover the layout_marking sentence, "no options" for a plain image, and the option order in a full layout such as "-h -b -B 0 -f". The describe_layout line needs a check with and without an input size. A summary with large counts should come out whole, not cut.